When an https time-stamp authority is refused, the error text says only "Communication error : URL=[...]" and gives no reason, unless the CAFile itself cannot be used. The caller cannot tell a missing issuer from a failed handshake. A DefaultURL setting with a user and password written into it is probably still shown, and perhaps used, with its account in it. A FIFO in the SSL_CERT_DIR folder at a root's hash name can block verification. Wanted: a refusal names the same reason `openssl s_client` gives, and no message ever shows the account's password. Odd folder entries are skipped, links to roots placed after them still count, and the system's minimum TLS version still holds.

When a post fails, the exchange writes "Communication error : URL=[" plus module.url() and appends http.error() only when the result is TsaHttpClient::kTrustNotUsable. So refusals during the handshake or at the server certificate reach the caller as a bare URL. The messages about credentials not being sent also print module.url(). That is fine for a URL the caller set, because a URL with an account in it is refused earlier. It is not fine for a DefaultURL read from the settings, which can carry "user:pass@". I want one shown form of the URL with the account stripped. Every message should use it. The client should also expose a refusal text that is filled whenever the authority is refused for its trust, meaning the CAFile, the TLS handshake or the server's certificate, and is appended whenever it is not empty. Other failures keep the bare message.

The reason has to be checkable against something independent, and `openssl s_client -verify_return_error` is already the oracle in the trust test. I will keep its output instead of throwing it away. A small parser, OracleRefusal, takes the text after "verify error:num=<n>:" when there is one. Otherwise it takes the reason field of the first "error:<code>:<library>:<function>:<reason>" line. The test then requires the prefix "Communication error : URL=[url] " and the oracle's reason somewhere after it. It should not require an exact match, because our wording of the surrounding text may differ. An empty parse fails the test through ASSERT, so a silent oracle cannot pass it.

The password must not leak through the new text. The handshake error path could echo request headers or the URL. So the trust test sets CHR_SetConfigID and CHR_SetConfigPass and checks that neither "s3cret" nor the base64 of "user:s3cret-pass" appears. In the credentials test I add a DefaultURL with an account and point the caller's URL elsewhere. I expect 200, a message naming "https://" plus the bare host and path, no "pass" anywhere, and no request reaching either server. I still need to look at how DefaultURL replaces the caller's URL to be sure a replaced URL carrying an account is not used.

FIFOs are the awkward case. OpenSSL's own hashed-directory lookup opens "<hash>.0", ".1", and so on in order, and it would block on a FIFO. The client probably has to walk the folder itself, pass over anything that is not a regular file, follow links to regular files as `openssl rehash` makes them, and keep counting past the odd entry. The oracle cannot be pointed at the FIFO folders, since it would hang too. So each case gets a folderAsRead: an empty folder stands for "FIFO alone", and the plain hashed folder stands for "FIFO then link". SSL_CERT_DIR is switched back to the real folder before our call. Each FIFO is watched, and at the end the test asserts none was opened.

The inline mkfifo and inotify code in the CAFile test does the same job, so I move it into a shared testsupport::WatchedFifo with Made() and Opened(). That removes the sys/inotify.h and sys/stat.h includes here and in the system-roots tests, which gain their own FIFO, link-to-FIFO and folder cases.

Finally, walking the folder ourselves must not loosen the TLS settings. The channel factory needs a TlsVersions option. OnlyTls10 sets security level 0 and pins the minimum and maximum version to TLS 1.0. A second server built that way gives a case where the root is trusted through SSL_CERT_FILE, yet both the oracle and we refuse, and our message carries the oracle's handshake reason. The server and URL are now chosen per case, so the handler and config URL are set inside the loop.